Choosing "change TeX input file" asks a confirmation question that does not say which folder or which command list it means. The user cannot tell where the default list lives before agreeing to replace it. The question should name the data folder and the full path of the list that ships there, written with the platform's native separators, so the user knows what Ok and Cancel will act on.

ChangeTeXInputFile passes MsgText(Msg::ChangeInputQuestion, english) to context.prompter->Ask unchanged and clears the command list on anything but Ok. The text is probably meant to carry placeholders for the folder and the list, in the way the toolchain's chooser questions are now filled with the folders they search. I will fill them with arg(): first settings.InstDir(), then the path of the default list, both through QDir::toNativeSeparators. The default path comes from DefaultListPath, which today takes a COrrindaleView and reads view->Settings(). ChangeTeXInputFile has only the AppContext, so I will change the helper to take a CAppSettings reference. MakeTeXInputFile then passes view->Settings(). This is simpler than building a view here, and both callers keep the same path logic. The catalogue entry for ChangeInputQuestion still needs a look, in English and in the other language, to make sure it holds %1 and %2 in the wanted order.

A test should answer Cancel and check that the last prompt text contains the InstDir folder joined with CommandListFileName. It should also check that the command still runs. On Windows the native separators would not match QDir::filePath, so that comparison probably needs care there.